In the RBU configuration form, the buttons for saving the current configuration as a template, saving over the current template, loading a template and choosing sticker templates do nothing. Operators cannot keep a configuration under a name, pick one back up later, or record which sticker files go with it. These buttons should work. A save must be refused while the product shows alarms. "Save" with no template chosen yet should behave like "Save as". A failed or cancelled save or load must leave the previously active template exactly as it was.

Right now the TFormRBU constructor connects only btWrite, btUndo and btApplyTemplate. The template buttons the form refers to (btSaveAsTemplate, btSave, btLoadTemplate, btStickerTemplates) are never connected, so clicking them does nothing. The current template lives in the shared row object AppVariables->Database->UserConfigs. The frame's SetTemplateConfigIntoDatabase fills that row from the screen, and apply-template reads it back through GetConfigFromTemplate. Sticker choices live in StickerTemplateFiles, a pointer that may still be null, and ShowStickerTemplates displays them.

Because that row is the template everything else reads, it should change only when a save is actually stored. SetTemplateConfigIntoDatabase writes straight into the shared row, and I do not want to change that virtual, which the frames and test doubles override. So each handler copies the row into a const `kept` before touching it and assigns it back on every failure or cancel path. The alternative would be to build a separate TUserConfigsTable and swap it in, but the frame API writes into this one object, so snapshot-and-restore fits better.

Save as opens TFormTemplateName. On accept it fills the row from the frame, then sets Name, CreationDate, ID and the sticker list. It calls Insert or Update depending on the dialog's IsCreate. Success shows message 14044 and puts the name in lblActiveTemplate. Save checks row.ID == 0 right after the alarm check. In that case no template has been chosen in this run, and overwriting that row would hit one the user never picked, so it falls through to Save as. It refuses when editDisplayConfig shows the custom text (LoadStr(14038)), using message 14120. It asks for confirmation with 14119/1201 and restores the row if the answer is anything but yes. Load opens TFormLoadTemplate, sets the ID and calls FindPrimary, restoring the row if that fails. Sticker templates opens TFormRBUStickerTemplates, creates the list if it is missing, stores the chosen files and redisplays them.

Two small helpers keep this from repeating. StickerTemplatesText joins the list with newlines, or returns an empty string when the pointer is null. SaveRefusedForAlarms shows 14105 and traces when ProductFrame->HasAlarms(), and both save paths call it first. Database errors use DatabaseErrorMessage with 1049, the same as elsewhere. The header needs the four new slots and the two private helpers, and the three dialog headers have to be included.

The other edge cases are these. The confirmation in Save comes after the frame has already written into the row, so a "no" must restore the row, not just return. A failed Insert or Update after the fields are set must restore the name and ID too, not only the values. Replacing through Save as with an existing ID goes through Update.

For tests, I add a SetTemplateConfigIntoDatabase override to the test frame that writes a scripted WM1 into WM1PulseWeight. I also make the GetConfigFromTemplate trace record WM1, so a test can see which template's value was applied. The existing fast-switching test then has to compare with startsWith instead of equality. A TemplateTest fixture drives the modal dialogs through WhenModal to cover several cases: save-as stores a row; replace updates it; load lists the saved names and makes the chosen one current; Save without a chosen template opens the name dialog. It also checks that alarms, the custom display selection and a declined confirmation all leave the stored row and the in-memory row unchanged.